When the batch run writes the index page next to the photos, thumbnails are referenced by absolute file:// URLs into the work directory. The index should name thumbnails by bare relative file names, as the contact sheet's run does, so the page stays valid wherever the photos folder is moved or served.

Today the batch-run test for non-UTF-8 names expects index.html in the photos folder to contain "file://" plus m_config.WorkDir() plus "/th%FC/%FF_tn.jpg". So the page points back into the work directory through an absolute URL, with the folder byte 0xFC and the file byte 0xFF percent-escaped. That link only works on this machine and only while the work directory exists. The contact sheet's run already writes bare names. The batch run should write the same form when the page sits beside the photos, with the escaping kept but no scheme and no directory. The writer still needs a look to confirm whether the base it builds links from is the page's own folder or the work directory. Inventing a new relative-path scheme would just create a second form of the same link.

The test should pin that the img element's src is exactly "%FF_tn.jpg". That keeps non-UTF-8 bytes percent-encoded and leaves out any directory prefix. The check that \xff_tn.jpg lands in strOut stays as it is. Pages written somewhere other than beside the photos probably still need a path, and I should check that case separately.